The LCM tests carry their own private helper for driving the pooled walker. It drains the pool's batches into one concept list, and it only handles the LCM walk kind. Other walker tests probably need the same drain-and-compare logic, and copying it into each test file invites drift. I want one shared test helper that runs the pool for any walk kind, with or without batching, and returns the full concept list. The LCM tests should use it and keep checking exactly what they check today.

Today the test file has a local `pooled` helper. It builds a `WalkPool` with `WalkKind::kLcm` hard-coded and options of threads, batch, 1, 1. When batch is 0 it returns `pool.finish().value()`. Otherwise it loops on `next_batch` with a 50 ms timeout, splices each `kBatch` result into an accumulating `ConceptList` sized to the context, and stops at `kEnd`. Nothing in it is LCM-specific apart from the hard-coded kind. The loop is also subtle: timeouts can yield a result that is neither a batch nor the end, and those must be skipped rather than treated as the end. That makes it worth having one correct copy instead of several.

I'll move the helper into a shared test support header next to the tests, which I'll call walk_support.hpp. I'll add a `WalkKind` parameter so other walkers can reuse it. This file then includes that header instead of `walk_pool.hpp` directly. The shared header has to pull in the pool header itself, and whatever else the helper uses, such as the chrono type for the timeout. The test build probably needs a look so the include path resolves. The alternative is a template or a kind-specific overload per walker, but a runtime kind argument matches how `WalkPool` is already constructed and keeps call sites uniform.

Both call sites pass `WalkKind::kLcm` explicitly: the loop in `expect_lcm_runs` and the one in `ThreadedRunsListTheSequentialOrder`. Their assertions stay the same, comparing against `*found` or `sequential` across the same thread counts and batch sizes, including batch 0. The check that matters is that moving the helper changes no behaviour. The existing thread and batch matrix already covers both the `finish()` path and the batched splice path, so passing tests after the move confirm it.